When an archive has only a few names outside ASCII, code-page auto-detection either trusts the detector or quietly falls back to the default code page. The guess is often wrong, and the user is not told which other code pages would also read the names plausibly. Weak guesses should be reported as guesses, the names shown in the likeliest readable code page, and the plausible alternatives offered so the user can choose one.

Right now CodePageGuess holds only code_page, confident and the detector's answer in detected. When the guess is weak, callers get nothing except the default and the detector's answer. The form puts the names in that default and shows a dialog saying detection failed. With a handful of Western names such as "Größe" and "café", 1250, 1252 and several other code pages all decode cleanly, and the detector cannot separate them. A bare confident flag cannot say "probably 1252, but maybe 1250". So I am adding a candidates vector: the supported code pages that read every name as plausible text. The detector's answer goes first when it is among them, then the rest ordered by fewer doubtful characters, then by the order of Supported().

A guess counts as weak when there are fewer than 16 bytes outside ASCII, or when the detector's answer reads worse than some other code page. The vector stays empty for a strong guess and when no code page reads the names plausibly, so callers can tell "guess" from "no idea". code_page keeps falling back to the default, and callers pick candidates.front(). A test with the four Western names should check these things. The guess is not confident. At least two candidates exist. The detector's parsed answer comes first. 1250 and 1252 are present. Code pages that mix scripts within a word, such as 1251, 866 and 932, are left out. The CLI message and the GUI dialog need to list the alternatives.